The audio tests' helpers carry more than they need. Each heard line stores its sounded length next to the lasted length and gaps it is derived from, so the three can drift apart. One check relies on a call whose comment says it "fails if never recorded", but the test never asserts anything at that spot. A sample-level predicate is written out twice in one failure message, and a lambda with a time parameter is only ever called with one value. The helper notes class has an accessor used only by its own report. I want these tidied, with the tests measuring and reporting exactly what they do now.

`HeardLine` keeps `lastedMs`, `soundedMs` and `gapsMs` as separate fields. `heardLine` fills `soundedMs` as `lastedMs` minus `quiet * 1000.0 / kRate`, and a few lines later fills `gapsMs` with that same `quiet * 1000.0 / kRate`. Sounded length is therefore always lasted minus gaps, but it is written down twice. I will make it a const member that computes `lastedMs - gapsMs`. Then `whole()`, the `asprintf` summary and the later `.arg` chain read the value through one definition. The `if (line.first >= 0)` block shrinks to a single statement.

There is one edge case. With no loud sample, the old field stayed at 0. The computed value is 0 minus `gapsMs`. `quiet` probably counts only gaps between loud samples, so it should be 0 in that case, but I still need to confirm that in the loop. It matters little either way: `whole()` checks `first >= 0` before it looks at lengths, and the late check fails right after the message is built.

In the long-run test, `m_recorder.heardFor(mark, run[line] + 1500)` is called only for its side effect, and its comment promises a failure if nothing was recorded. A failure inside a helper cannot end the test function, though, and the result is discarded. I will replace it with `QVERIFY(m_recorder.waitForRecorded(mark, run[line] + 1500))`. `waitForRecorded` returns a bool, and the stop test already wraps it in `QVERIFY`. This makes the test stop at this point, with a clear location, when the recorder never reached the mark. The alternative of keeping `heardFor` and checking its result reads worse here, because we do not want how long the line was heard, only whether the samples exist. I still need to check whether `heardFor` is used anywhere else or can now be dropped.

In the stop test, the predicate `std::abs(sample) > 7000` appears both in the `find_if` and in the `count_if` of the failure message. I will name it once as `atTheOldLevel` and pass it to both calls. That keeps the threshold the same in the check and in the message. I am leaving the 7000 literal in place rather than making it a file-wide constant, because the level test's `atItsLevel` uses its own bands and a shared constant would suggest a link between them that does not exist.

`heardWithin` takes milliseconds, but its only call passes 5000. I will inline it as a single `waitUntil` whose result goes into a `heard` bool. The sample count becomes `kRate * 5`, which matches `qsizetype(kRate) * 5000 / 1000`, and the timeout stays 5000. The `from` capture and the 50 ms `search_n` run of `kRate / 20` samples stay exactly as they are. In the helper-notes class, `said()` exists only so `report()` can call it. I will fold it into `report()`, which takes the lock and joins `s_helperNotes` directly, and I need to check that no test calls `said()`.

No new test is needed. This is a refactor, and the existing tests are the check: they should pass and fail on the same recordings as before. The failure texts, including the "sounded" figure, should read the same. The one behaviour that deliberately changes is that a missing recording at `mark` now fails through `QVERIFY` at that spot.